In the definition header, the font type and the members that hold it on fields and pages are named with "Fuente", a Spanish word that also reads as "source". Give them an unambiguous typography name so code that uses layouts is clear about what it means.

Today `Fuente` describes a font: family, size in points, optional bold and so on. Its comment says empty or zero members are taken from the page's font. Both `Campo` and `Pagina` hold one in a member called `fuente`. In Spanish "fuente" also means source, and in a project that reads definition files and reports errors by file, line and column, that reading is probably easy to pick up. I am renaming the struct to `Tipografia` and both members to `tipografia`. A comment alone would not fix this, because the bare name still shows at every use site. The field-inherits-from-page behaviour and the defaults stay the same.

Every use has to follow: the definition reader, which is moving its `Lectura` helper into a shared internal header, and the layout and rendering code that merges field and page fonts. Whether the JSON member name read from definition files also changes still needs a look. I would keep it so existing files still load. A test should load a field with a partial font and check it inherits from the page.